The YCCK-to-CMYK deconverter repeats, inline, the same YCbCr-to-RGB table arithmetic that the YCbCr path already uses. The luminance-table setup also has its own copy of the image-pool table allocation that the YCC table code already has. Two copies of the colour math can drift apart, so a fix to rounding or clamping in one would silently miss the other. I want both places to use the one existing implementation. Decoded CMYK output and table contents must stay byte-for-byte the same.

Today `ycckToCmyk` reads `self->ycc` into a local and, for each pixel, rebuilds R, G and B from `crToR`, `cbToG`/`crToG` shifted by `kYccScaleBits`, and `cbToB`. It subtracts each sum from `kMaxSampleValue` and only then indexes the `sampleRangeLimit` table. That is the YCbCr conversion done by hand. I want to call the shared `yccToRgb` into `px` and then invert the three channels in place. This moves the clamp before the inversion. Assuming `limit` clamps to 0..`kMaxSampleValue`, `kMaxSampleValue - clamp(a)` equals `clamp(kMaxSampleValue - a)`, so the results match. The clamped value also keeps the inverted result inside `Sample` range, so the narrowing cast is harmless. I still need to check that `yccToRgb` computes green with the same `(cbToG + crToG) >> kYccScaleBits` form and takes its arguments in the order I pass them. Otherwise the output would shift by rounding.

`buildLuminanceTables` allocates `rToY`, `gToY` and `bToY` through a lambda that is identical to the private `allocTable` next to `buildYccTables`. Rather than keep a second copy, I move that helper out of the anonymous namespace and rename it `allocYccTable`. I declare it in the YCC header and use it in both places, so the pool and the table size are set in one spot.

A test should decode YCCK input and compare the CMYK output exactly against the current output. It should include chroma values at the table extremes, where the luma plus offset falls outside the range and the clamp order matters. The K channel should pass through untouched.